While recording a macro on X11, holding a key down fills the recording with many release and press rows, because the display server repeats a held key as release/press pairs and Qt does not always flag them as repeats. A held key should record once: a single press and a single release, with the real hold time. A key's final release must still be recorded even when no other key follows it.

Today the recorder seems to trust the auto-repeat flag on key events. Repeats that arrive without that flag look like real releases and presses, so each one becomes its own row. What gives them away is the time stamp: the fake release and the press that follows carry the same display-server time. My plan is to hold a release back instead of recording it at once. If the next event is a press of the same key with the same time stamp, I drop the pair as a repeat. If anything else arrives first, such as another key's press, I record the held release before that event. If nothing arrives, a short timer records it. A fixed time window would guess wrong on fast real taps, so I match the exact time stamp instead. Events with no time stamp (0) probably should never match as a pair.

The recorded delay must come from the moment the release arrived, not the moment it is written out. Otherwise the hold time and the gap before the next key come out wrong. The test helper has to accept a time stamp. The test should check the rows, including those delays. It should check that the last release shows up after a wait, and that the target is left with no pressed or released keys.